When building the pixel-buffer pattern fails in the test's decodedShape helper, the test only records a failed expectation and keeps going. It then decodes a null pattern. The helper should stop there with a clear failure message, so one setup problem doesn't hide behind later confusing results.

Right now decodedShape turns the dark mask into a grey buffer and calls CreatePixelBufferPattern inside an EXPECT_EQ against 0. EXPECT_EQ doesn't abort, so on failure the helper carries on. It passes a possibly null pattern to DecodeBitPattern and asserts that this returns 0, which gives a misleading second failure or worse. ASSERT_EQ is the obvious fix, but it only works in void functions, and this helper returns a std::vector<int>. So I branch on the result, call ADD_FAILURE with a message about the grey buffer, and return an empty vector. I compare against ostrel2::S_OK rather than a bare 0 so the intent is explicit.

The benchmark that builds the same pattern gets the same guard. It uses failed() and state.SkipWithError, then returns before the timing loop. Callers of decodedShape will get an empty shape in this case. They will probably flag a mismatch, but the failure message makes the real cause clear. A test should show that a failed pattern creation produces exactly one labelled failure and no decode call.